The camera is kept as public fields on the renderer: position, zoom margin and the debug zoom-out. The play session reaches in and writes them every frame, and turning the pointer into a world point also goes through the renderer. So drawing code owns gameplay state, such as the zoom limit for the overlay build, and the aim tests have to go through the renderer to check what the hero aims at. The view should belong to the play session and the renderer should only draw what it is given. Aiming must not change, because recorded runs depend on the exact frame the pointer is read.

Today `Renderer_c` carries `camera_x`, `camera_y`, `zoom` and `zoom_out`. The play session writes them directly. A drag subtracts mouse motion from the camera. The follow target is the hero's head minus half of `view_width()` and `view_height()`. `update_zoom` eases `view_zoom` toward 0.5 or 0 and copies it into `renderer->zoom`. `update_view` rebuilds the activity rectangle from those renderer fields and, outside debug, doubles it about its centre for the rooms. `reset_view` puts the renderer back to zoom 0.5 at the origin. The overlay build's limit of -0.49 on zooming in is also enforced inside the renderer, which is why the constructor comment talks about zoom-out and zoom limits.

I'll move all of that into a view object owned by `PlaySession_c`. It gets built with the overlay flag, because the margin limit differs between builds. It needs `reset`, `drag`, `aim_at` (taking the hero's head and the renderer's view size), `end_frame` and `activity_rect`. The renderer keeps only its screen size and a rectangle passed in through `set_view`, and the replay builds its ortho extents from that rectangle. The pointer conversions become free functions over a view rectangle and a `ViewSize`: `world_under_pointer`, `pointer_over_world` and `world_on_screen`. The session and the tests can then do the maths without reaching into renderer state. I considered keeping a thin getter on the renderer, but that leaves two owners of the camera, and the gliding camera makes it matter which one the aim uses.

That gliding is the edge case here. While the hero runs, the camera moves every frame. The aim must come from the rectangle actually shown, not from the target it is gliding toward. In this test file, the aim test will read `view.zoom()` and `view.x()` from the session's view. It will compute the point under the pointer with `world_under_pointer(view.shown(), renderer.view_size(), ...)`. The existing checks stay as they are: the aim matches frame by frame, the camera moves more than 2 units, and the closing offsets of one view width and a sixth of the view height.

The second concern is timing. The pointer is read together with the keys at the top of a frame, and play aims by the reading from the frame before. Recorded runs were played that way, so this refactor must not tighten it into same-frame aiming by accident. Nothing pins it now, so I'm adding a test for it. The test holds the left button down so the hero aims afresh every step, and places the cursor at one client point. After two frames the aim should be under that point. Then it moves the cursor to a different point. On the frame it moved, the aim should still be at the first point, and one frame later at the second. A small helper scales client coordinates into view units using `client_width` and `client_height`, and projects them through the view as it currently stands, with a tolerance of 1e-3.

Other places that must change with this: the projection tests. The replay test now checks that the extents match the rectangle given to `set_view`. The pointer round-trip test builds its rectangle from a margin computed for the zoom, zoom-out and build. The session loses its `renderer` local in `update`. Hero drawing probably needs a session helper now that the session no longer treats the renderer as its camera.

Whatever else reads `renderer.zoom` or the camera fields, such as the HUD, the editor or debug keys, still needs a look, because those fields go away and the compiler will flag each use.